When a second start finds a data-folder lock file that names no holder, it treats the file as a power cut's leftover and takes it over at once. A live holder, though, first makes its lock file empty and writes its line a moment later. A start that reads the file in that moment removes a live holder's lock, and two processes can then use the folder together. A freshly made empty lock file should be waited for, and an old one should still be taken over at once.

Today the constructor loop calls getLockInfo, and when that fails to name a holder it assumes a power cut left the file. It then calls removeStaleLockFile, or removeUnopenable as a fallback, and loops. The comment there claims a live holder writes its line as it makes the file and holds the file's system lock meanwhile, so removeStaleLockFile would leave that holder's file alone. That is wrong. A holder creates the file empty and writes its line a moment later, with no system lock in between, so the empty window is open to a racing start.

Nothing in the file says whether it is in that window or was left by a crash, but its age does. I'll skip takeover when the file was modified within a short bound, 2000 ms, or carries a future timestamp. The loop then keeps polling as it does for a live holder. Once the file ages past the bound, or a line appears, the normal path decides. A future mtime counts as new because msecsTo goes negative, so a skewed clock waits rather than steals. The cost is that a true power-cut leftover whose modification time is still within the bound is not taken over on the first pass. The start probably just waits briefly for it to age. The comment has to say all this.

The tests change too. The power-cut cases must backdate their files, or they would now wait. A new test writes a fresh empty lock, waits 800 ms in vain, and checks the file still exists. It then checks that a later lock with a 10 s budget succeeds within 5 s, once the file is old.